Restoring a backup should first make sure the file really is an account set this program can use. Today nothing checks this. A file missing the tables and columns every account set has always had could replace the books in use and break the next login. Such a backup should be refused before anything is touched.

The upgrade module already knows how an account set grows over time. `steps()` holds actions that re-create tables or add columns, and some step routines create further tables (jxc_tempspxf, jxc_goodstm and others) and add columns (the unit-line columns and others) in code. The schema module knows the current tables. What nothing gives me yet is the minimum a set had when it was first made. A restore check needs that, because an old backup legitimately lacks anything a later step adds, and the next login's `upgradeDatabase` fills that in. So I derive the baseline from the current schema: I drop every table a step re-creates and every column a step adds, compared in lower case and without `id`.

I derive it rather than hand-write a list so it keeps up when steps change. The routine-made tables and columns still have to be listed by hand, and I'll need to keep that list in step with the routines. jxc_xtcs is a special case. A step re-creates it, but `upgradeDatabase` reads its version column, so it keeps only cs_employdate rather than being dropped. The declaration lives beside `upgradeDatabase` with a comment saying this.

A test should pin down the following. A fresh set contains the baseline. A set upgraded from the oldest state still satisfies it. A restore of a file missing a baseline column is refused with the live set left unchanged.